The desktop directive tests repeat bad single-instance names, such as an empty name or one holding a backslash or slash, that the native launcher's bad-input table also checks. Each refusal message then has to be kept right in two places, and the two can drift apart. The desktop test should keep only what is specific to reading a directive line, and should tell readers where the empty-name and separator cases live.

Today SingleInstanceNamesAreCheckedWhenTheLineIsRead runs each line through parseDirectiveLine and compares the resulting singleInstanceName and the error text. Its table has accepted names (trimmed whitespace and a trailing \r, Cyrillic, a name exactly MAX_INSTANCE_NAME_BYTES long) and refused ones: an empty name, a whitespace-only name, names with \ or /, a control character, and a name one byte over the limit. A separate test, ARefusedNameKeepsTheEarlierOne, checks that a refused name leaves the earlier accepted one in place. The empty and separator rows probably repeat the native launcher's bad-input table. I still need to confirm that table holds them and what it asserts before I drop them here.

I remove the plain empty-name row and both separator rows. I keep the "\t " row because it checks that the line is trimmed before the emptiness check. The control-character and over-length rows stay too. I also drop ARefusedNameKeepsTheEarlierOne, but only after I check that the keep-the-earlier-name behaviour is pinned somewhere else, since the table alone does not show it. A short comment above the test will point to the launcher's table so nobody adds the rows back. Separately, the Platform comment on openWithAssociatedProgram now says "no command interpreter" instead of "no shell".